The import's JPEG filter depends on the POSIX strcasecmp from strings.h. That ties the file to platforms which provide that header. The extension check should be portable, with no POSIX-only header. It should keep matching ".jpg" and ".jpeg" in any letter case, and it should use the same case-insensitive comparison the rest of the project uses.

Today IsJpegName takes the extension from GetExtension and compares it against ".jpg" and ".jpeg" using ::strcasecmp. That is the only reason strings.h is included here. The header is POSIX-only, so it probably keeps this file from building on a toolchain that lacks it. The project already has ASCII case helpers in platform/Utf.h. The album-folder check elsewhere is moving from lowering both sides with AsciiToLower to AsciiEqualsIgnoreCase. I'll use that helper here as well and drop strings.h. An #ifdef that picks _stricmp or strcasecmp would work too, but it adds platform branching that the shared helper already avoids. Lowering a copy of the extension would allocate for no reason.

On behaviour: strcasecmp works on C strings and depends on locale. The helper should fold only ASCII letters and compare the whole std::string, which is the right rule for file extensions. A test should pin down that ".JPG", ".Jpeg" and ".jpeg" match. ".jpe", ".jpgx", a missing extension and ".png" should not. I still need to check what GetExtension returns when there is no extension.